When a run is asked to stop by SIGINT, SIGTERM or SIGHUP, it does not end cleanly today. A call that the signal cuts short, such as opening a pipe whose other end never comes or a read, fails with an ordinary file error. Other failures end the run with their own status, which gives no sign of the signal. The run should stop at a sensible point and exit with 128 plus the signal's number. It should say on standard error, and on the listing if that is still open, that it was interrupted. It must never claim "Run completed." for a run that was stopped.

In this file, a failed `open` returns `statusOfErrno(errno)`, and `readLine` and `readRecord` pass on the status from the input object. `fail` writes its diagnostic, flushes the console and throws `RunEnd{status}`. Nothing here asks whether a stop was requested. The system layer can already report one through `sys_->interrupted()`. A signal that arrives while a FIFO open is waiting, or while a read is blocked, therefore turns into a plain open or read error with its own status. The truncations go through `retryInterrupted`, which probably just retries on EINTR and ignores the request to stop.

I want a single check, `stopIfInterrupted`. If a signal has asked for a stop, it throws a `RunEnd` that carries 128 + signal and the signal itself, so `RunMain` can write the "Run interrupted by …" lines before `finish`. The check runs in two kinds of place. One is a failed call, where the interruption is the real cause. The other is the run's safe points, between increments and between report sections. I could test for a stop after every read, but that would stop the run in the middle of something. Testing only on failure, meaning `st > 0` for the reads and `fd < 0` for the open, leaves a successful read untouched.

On the open path I have to save `errno` before the check, because `interrupted()` may change it. In `fail`, the diagnostic is still written first, and then a pending stop takes the place of the status. The check clears `stopForSignals_` before it throws. That means writing the interrupted lines, which may itself fail and go through `fail`, cannot set off a second signal ending. The header needs that flag. It also needs a `passLastSafePoint` that checks once more and then turns the flag off, so that after `flushAll` the run writes "Run completed." whatever signal comes later. The truncations, and `writeAll` elsewhere, should switch to `retryWrite`. I expect it to give up on an interrupted call when a stop is pending, but I still need to check how it behaves. The main loops need a check before each increment, and the final reports need one at each section start. The section start also gives the progress line a report name.

Tests should cover several things. A SIGTERM sent while the run waits to open a FIFO should end with 128 + 15, no diagnostic for the open, and the interrupted line on standard error. A signal during the second pass should show the line on the listing as well, and no "Run completed." A read that fails with no signal should keep its own status. A signal sent after the last safe point should leave the run completed with its normal status.